When a frequency shifter with a steady, unswept shift passes silence, a downward shift is still stepped through one frame at a time, while an upward one skips ahead directly. Long silent stretches with a downward shift should be just as cheap and land on the same oscillator phase.

In passSilence, the shortcut that advances shiftPhase and oscillatorPhase in one go through ovsp_phase_after applies only when shiftDepth is zero and the steady increment is not negative. A negative steady increment, meaning an unswept downward shift, falls through to the swept path that follows the sweep frame by frame. Its cost grows with the frame count even though nothing is actually sweeping. The sign guard looks like caution about wrapping a negative phase step, not a real difference between the two directions.

I plan to drop the sign condition so that any unswept shift takes the shortcut, and to update the comment to say it covers both directions. The thing I still need to check is that ovsp_phase_after wraps a negative increment back into the zero to kTwoPi range correctly, including over very large frame counts. A test should pass silence with a negative steady shift and compare the resulting oscillatorPhase with stepping the same frames one at a time. It should also keep the zero-shift and positive-shift cases unchanged.